Building a graphic from a large rendered label is slow because its identity hash walks every pixel row of the image, which makes laying out many labels costly. Equal pictures must still get equal hashes, and row padding must still be ignored, but at much lower cost.

Right now `PvGraphic::Make` compacts the image and works out `rowBytes` from width and depth. It seeds a hash from width and height, then runs `qHashBits` over every scanline so that row padding is left out. Only after that does it call `PackPixels`. The packed bytes already leave out the padding and are far smaller than the raw pixels, so I will hash `graphic.packed_` once it is built, together with width and height. I will also add `stored.format()`, because the meaning of the packed bytes depends on the format. A null image keeps `packed_` at its default, so its hash comes from the size, the format and an empty buffer. I still need to confirm that `PackPixels` is deterministic and never picks up bytes from the padding.

In the label preview, I want to stop making a `label.copy` before `canvas.Draw`. Instead I will pass a `QImage` view over the label's own bits, using its `bytesPerLine`, so the picture is copied only once, when it is stored. That only works if `Draw` copies during the call, and I should check that. The cold-layout benchmark should create `Labels` empty and then set the row count, so every run is truly cold.

Tests should check three things. The same pixels with different row strides must hash the same. The same bytes in different formats must hash differently. Changing a single pixel must change the hash.